The report-form test that builds an awkward class fixture breaks on Windows. It writes a pupil folder named "<ola>&", and '<' and '>' are not allowed in Windows file names, so the fixture cannot be created there. The awkward-name case should still be covered, with a name that still includes an ampersand and spaces but is a valid folder name on every supported system.

Today write_awkward_class puts several odd pupil folders under "klasa": a 40-character run of 'z', the Polish "Łucja", and "<ola>&". Each gets CRLF staty.txt content. The ordering check in TerminalTableFitsEightyColumnsLeastLearnedFirst then looks for the row "\n<ola>&" padded to the first count column, "0/3". On Windows that folder cannot exist, because '<' and '>' are reserved in file names. So the fixture fails before the report code ever runs. I don't want to drop the case, because a name with '&' and spaces still tests how the report shows and escapes names, which probably matters for other report forms too. "Ola & Ala" is legal everywhere and keeps the '&'. It probably still sorts where the old name did, but I'll check the assertions that rely on order.

The expected table row has to change to match. The name column is a fixed width: "<ola>&" was padded so "0/3" started at the same place, and "Ola & Ala" needs fewer spaces to line up the same way. I'll recount the padding. I'll also look at the other tests in this file, such as the HTML or CSV forms, since they may search for "<ola>&" or its escaped form. Those need updating too. A short comment at the fixture will explain why the name has no angle brackets.